When a departure message arrives with an empty player name while the local player's name is also empty (as happens after leaving a table), the client treats it as the local player leaving and ends the program. An empty name should match nobody, so a malformed departure must not shut the client down.

The PlayerLeft handler reads a name from the message at offset 16, with a length of 16. If msg[8] is 1 and the name is non-empty, it fixes up the first byte. It then compares the name to c.custom[0].name, and on a match it calls platform::EndProgram(0). The loop that clears other seats already skips empty names, but the local check does not. So once the local name has been cleared, an empty departure name compares equal and the program exits. I'll add the same non-empty guard to the local comparison. That keeps the "empty names nobody" rule in one place. Changing how the local name is stored after leaving a table would ripple further.

The test is in the departure-name seating test. It uses a fresh connected client with custom[0].name cleared, dispatches PlayerLeft(""), and checks that nothing is caught, meaning no program end. The existing assertion still covers a real "alice" departure ending the program.